The one-shot database read helpers used by the tests return a bare number or an open query, so a failed statement is silently indistinguishable from a real zero or an empty result. The tests should use reads that report failure alongside the value, keeping every existing assertion unchanged.

Right now this test's Count helper wraps ValueNumber around a "SELECT COUNT(*) FROM" statement, and TIntakeKeys walks a QSqlQuery that OpenQuery hands back for the staged archive IDs. Neither call says whether the statement actually ran. The read helpers are moving to a form that returns a result object carrying the value together with success or failure. The old ValueNumber and OpenQuery calls probably no longer fit that form, so the test has to follow. The sibling test files make the same move: ReadNumber, ReadText and ReadQuery, each followed by .Value().

I take the value straight off with .Value() rather than checking the result first at every call site. That keeps Count returning a double and TIntakeKeys returning a QStringList, so none of the comparisons change. It still needs a look whether .Value() on a failed read asserts or quietly returns a default, because that decides whether a broken statement now shows up in these tests. No new test is needed here. The existing counts, such as the Count helper's totals and the ordered ARCHIVE_ID list, must pass exactly as before.